The document class currently does two jobs. It holds the board, the table and the undo history, and it also handles every file dialog and file operation: opening, saving, save as, the question asked on closing, table files and exports, the location of the pupil's manual, and the folder that file dialogs remember. That makes the class big and hard to test. File handling and the dialogs around it should move into a separate part of the application that works through the document. What the user sees and the existing window behaviour must stay exactly as they are.

Today Document owns all of the file work. It has manualFolder_, lastFolder_, setManualFolder, dialogFolder and noteChosen. It also has write, saveResult, saveAsResult, saveOrAsk and saveTable, and these reach straight into circuit_, fileName_ and history_. I am moving that work into a new DocumentFiles QObject, which holds a reference to the Document and to the DialogService. It only touches the board through the document's public commands: circuit(), fileName(), setFileName(), report(), isModified(), and a markSaved() that replaces the direct history_.setClean().

I am not making it a free-function helper or a base class. The file side has state of its own: the manual folder, the last-used folder, and the lastFolderChanged signal the window saves between runs. It also needs its own dialogs. A separate object lets the window hold it next to the document.

One ordering detail has to survive the move. In saveAsResult the file name is set before the write happens. If the write fails, the board keeps that name but stays unsaved, and only a successful write marks it clean.

The window test fixture has to change along with this. Calls to manualFolder, setManualFolder and saveAs now go through a files() accessor instead of document(). Edits such as removeElement still go through document().

The existing tests should keep proving the same things. The manual folder ends with a separator. Save as with an answered file name succeeds and enables Save. A nonexistent manual folder leads to the failure message. The handler is handed the folder when the open succeeds.

Probably the window's wiring of the lastFolderChanged signal and of the close prompt also needs a look, so that they connect to the new object.